The gateway cannot set a serial port's speed or parity in its settings file. Every port is polled at one fixed line setting, 19200 even as far as I can tell. Instruments wired at another speed, such as 9600 with no parity, never answer, and the gateway cannot serve them. Operators need to give a port's speed and parity per COM port in the gateway settings, the same way the command-line tool already accepts them. A malformed or non-standard value should be reported with the file and line, like other setting errors. A change should take effect when the lists are reread on hangup.

Right now the settings reader knows the keys broker, ca-file, cert-file, key-file, user, password-file, client-id, site, poll-period, profile, port and list, and only port and list may repeat. Nothing in TGatewaySettings carries a line speed or parity. The gateway therefore never calls FBus.SetLine, so every port keeps its default. The command-line tool has its own ReadSpeed and ReadParity. They walk BaudRateTable, accept none/even/odd and their first letters, and choose two stop bits without parity. Copying that logic into the gateway reader would make two parsers that could drift apart. I'd rather move it into a shared LineSettingText with SpeedNamed, ParityNamed and WithParity, and have both callers use it.

The new key is "line", and it is repeatable, once per port, in the form "COMn SPEED PARITY". ReadLine splits the value on spaces and requires exactly three words. The first word must start with COM, and the number after it must parse and lie between 1 and ComPortNumberMax. The speed must be a standard rate and the parity a known name. Any failure goes through R.Fail with a message that spells out the expected form. Results go into a std::map<int, TLineSetting> keyed by COM number. If the same port appears twice, the later line quietly wins. That seems acceptable, but it is worth knowing. Ports not named keep the default.

The gateway side needs a UseLines step. It runs at Start before polling begins. It also runs in Reload after FSettings.Lines is copied, because rereading the lists should pick up new line settings too. UseLines calls FBus.SetLine(PortPath(Com), Line) for each entry. One gap remains: a port dropped from the file on reload keeps its old setting rather than returning to the default. I should check whether SetLine forgets what instruments reported at other settings.

For tests, an end-to-end case should put the simulator at 9600 with no parity, add "line = COM1 9600 none", and expect a reading to arrive. That can only pass if the setting reaches the bus. The bad-settings table should gain a non-standard speed such as 9601 and expect "gateway.conf:2: line takes". The "checked" row should include a valid line so that good input still passes.